The engine test fixture still builds the scheduler, write queue and run log as if they reached the database through global helpers. The engine now needs an explicit shared data store. The fixture should build all three over one shared connection, as the application does, so engine tests compile again and exercise the real wiring.

The fixture currently default-constructs `Writes`, passes only the grid adapters to `Schedule`, and only `&Log` to `RunLog`. The engine is moving off the free SQL helpers. The scheduler now takes a store, the write queue takes the store's `Database`, and the run log takes the store, all sharing one connection. The fixture no longer matches those constructors. I add the DataStore include, keep the includes alphabetical, and hand each member `Store()`: its `Database` for the queue and the whole store for the other two.

`Store()` is called from default member initializers, which run in declaration order before the constructor body. It must already be usable at that point. If it is a test-support accessor over a lazily created store, that holds, but I still need to check where it lives and how each test resets it. A test should pin down that a write made through `Writes` is visible to `Schedule`'s plan lists and to `RunLog`. That proves all three share one connection instead of opening separate ones.